After a Modbus request has to be retransmitted because a transmission timed out, the exchange guesses how many late answers are still on their way and throws away that many later frames. When the slave never answers the timed-out transmission, this guess is wrong. The genuine reply to the next request is then discarded. That request has to time out and go out again, which costs time and uses up its retries. I want a reply that arrives after a retry to be reported only once no earlier transmission can still be answered. Replies to the next request should never be dropped by mistake.

Today, when a reply to a request is good, OnFrameLocked sets skipReplies_ to timeouts_, the number of transmissions of that request that timed out. OnRxByteLocked then drops that many complete frames before it looks at awaitingReply_. A time-out clears skipReplies_ and transmits again. The idea is that each timed-out transmission may still be answered late, and those answers must not pass as replies to the next request. This is only a prediction, though. If the slave simply ignored the earlier transmission, nothing late arrives. The real reply to the next request is then the frame that gets skipped, and the exchange sits until the time-out fires and retransmits. So a single lost answer costs the following request a full time-out and one of its kMaxTransmissions attempts. There is also the opposite case: the good reply may itself be the late answer to the earlier transmission. Then the true answer to the last transmission is the one that comes late, and the count still holds by luck rather than by design.

I would rather stop counting and let time decide. When a good reply comes in and timeouts_ is zero, nothing else can be in flight, so I stop the timer and report it at once, as before. When timeouts_ is above zero, I keep the notice in a held slot, settling_, and leave the timer of the last transmission running. That slot is a unique_ptr, to match its "maybe there" nature alongside a plain bool flag elsewhere. When that time-out fires, OnTimeoutThunk finds the held notice and delivers it. It does not count a time-out or transmit again. During that wait, any late answer lands behind a complete frame, because replyIndex_ already sits at expectedLength, so OnRxByteLocked ignores it. The next transmission, by my reading of its comment, first discards what came before it. The price is that a retried request reports its reply only when the last time-out ends. That is bounded and only happens after a retry, which is better than losing the next request's reply.

To make "a frame was handled but there is nothing to deliver yet" explicit, OnRxByteLocked and OnFrameLocked take a std::optional<Notice>. The settling path fills it and then resets it before it returns false. RxByteThunk only dereferences it when true comes back. The timer_.Stop call moves out of OnRxByteLocked into the immediate-report path of OnFrameLocked, because the settling path needs the timer to keep running. The header needs <memory> and <optional>, and skipReplies_ goes away.

Several edge cases matter. Stop must drop a held notice so that nothing is reported after stopping. TransmitLocked also clears it, because a new transmission supersedes a reply that has not yet been reported. The time-out thunk still returns early if transmission_ does not match, so a stale timer cannot release the held notice, and the held notice waits on the last transmission's number. If no notice is held and awaitingReply_ was already false, the reply has taken the request and the thunk returns as before. One thing still needs a look: bad replies retransmit at once, so without the timer stop in OnRxByteLocked I should confirm that TransmitLocked rearms the timer or bumps transmission_, so that the old time-out is ignored.

The timer service and message loop change in the same step, but those changes are independent of this logic.

Tests should pin down several things. A reply that needs no retry is delivered right away. A reply after one time-out is delivered only when the second transmission's time-out fires, not when it arrives. A duplicate answer that arrives during that wait is ignored. Most of all, when the late answer never comes, the next request's reply is accepted on its first transmission. Stop during the wait must deliver nothing.